The costs and deduction dialog works out the yearly tax deduction from the share and the limit only. The fiscal figures stored in the session rules are carried along untouched, and the user has no way to enter or change them there. Someone whose purchase cost is below the loan amount gets a deduction table that ignores this. The dialog should let the user switch the fiscal figures on and edit them, and recompute the table as they type. It should also say in plain words which rule changed which years, and go back to today's table when the figures are switched off.

Today `Aggiorna` rebuilds `valori.regole` from `txtQuota`, `txtLimite` and whatever `valori.regole.fiscali` already held. So the fiscal part of the rules passes through the dialog unchanged, and nothing in the dialog edits it. `Anni()` then computes the `Detrazione`, and `CelleDetrazione` turns it into the table. Any notes the engine attaches to the detrazione are dropped, because only the cells are used.

I want a fiscal group on the dialog built from the current `valori.regole.fiscali`. It is a checkable group box, and its `Cambiato` signal is wired to `Aggiorna`. Then `Aggiorna` reads the fiscal data from the group instead of copying the old value, the same way it reads the share and the limit from their fields. Putting the editing widget in its own control, the `GruppoFiscale` in ui/controlli, keeps the dialog thin. It also lets the same group be reused elsewhere, the way `CampoNumerico` and the year table are already shared.

The engine already explains its decisions through `detrazione.note`. I capture the detrazione once in a local, rather than calling `Anni()` twice, and feed it both to the table and to a new word-wrapped label. The label shows the notes joined by newlines and hides itself when there are none, so the dialog looks as before when no rule applies. The text is selectable by mouse and keyboard so the user can copy a note. The label gets an object name and an accessible name so tests and screen readers can find it. The dialog now holds the group, the label and the table, so I make it taller (760×640 instead of 760×460).

Edge cases come next. If the engine throws `ErrorePiano`, the error text goes into `lblCosti[1]` as before, and the notes label keeps its last text, which seems acceptable. When the group is unchecked, `Dati()` probably returns "off" fiscal data, and the table should fall back to today's five columns. When it is checked, the table probably gains a column for the cuts, since the cell layout comes from the engine. The header needs forward declarations and members for `grpFiscale` and `lblNote`, and the class comment should now list the fiscal figures among the inputs. Because `valori` is a reference to the session values, the figures persist for the next opening.

The test should check the group and type a purchase cost of 80000 below a 100000 loan. It should then expect six columns, and a first note line reading "Proporzione 80,00 %: costo d'acquisto 80.000,00 su un mutuo di 100.000,00.". After unchecking the group it should expect five columns and a hidden notes label. That pins down the recompute on every edit, the note text, and the return to today's table.